Building a prepared tag and looking up its attributes copies strings more often than needed. Every tag makes an upper-cased copy and then a second, blanked copy of that. Every attribute lookup upper-cases the name again, even when the caller already passes an upper-case name. This is a hot path when reading large files. Construction and lookup should allocate less, and their results should not change: the same search form and the same attribute positions.

Today the TPreparedTag constructor builds FSearch as BlankQuotedText(UpperCaseAscii(TagText)). That makes two full copies of the tag text, because BlankQuotedText copies its string_view argument into a new string before blanking it. FindAttribute also calls UpperCaseAscii(Name) on every call. According to the comment I plan to add, the reader's names are already upper case, so for them this copy is wasted. My plan is to move the quote-blanking loop into an in-place helper that works on a std::string&. BlankQuotedText then becomes a thin wrapper over it, with the same signature and behaviour for other callers. A second local helper copies the tag once, upper-cases each char with UpCaseAscii, and blanks that same buffer. I keep both helpers in an anonymous namespace so the header stays untouched.

In FindAttribute I check whether any byte of Name falls in 'a' to 'z'. If none does, I view Name directly. Otherwise I fold it into a local string and view that. The fold only touches ASCII lowercase, so this check matches what folding would do: if no such byte exists, folding changes nothing. N becomes a string_view, and the code below it that uses N probably needs a look to confirm it works with one. The empty-name early return still applies. Tests should check that FSearch matches the old two-step result for tags with quoted sections and mixed case, and that lookups with lowercase, mixed-case and upper-case names give the same positions.